Naming across the codebase is inconsistent. Enumerators in the DNS message library are bare-prefixed (TypeA, RcodeFormatError, OpcodeNotify, ClassINET), accessors and helpers are lowerCamel (udpServer, tcpServer, wire, msgToLogString, minimalTTL), and some test fixtures use lowercase helpers such as addr(). This clashes with the project's style, where constants carry a k prefix and functions are UpperCamel. The goal is one naming convention everywhere, with the DNS listener tests brought into line as callers of the renamed API. Behaviour must not change. This matters for readability and for keeping style checks quiet.

The listener test file uses the DNS library's enumerators by their current names: dnsmsg::TypeA, dnsmsg::TypeSOA, the Rcode values used in the admission cases and the servfail check, and dnsmsg::OpcodeNotify. It also reaches into the server through udpServer() and tcpServer(). Its own code does not follow the convention either. The fixture helper is addr(), and the function-local static in SharedRuntime is plain rt.

The dnsmsg header is being renamed to k-prefixed enumerators: kTypeA, kRcodeFormatError, kOpcodeNotify, kClassINET. Name::wire also becomes Wire. Server accessors move to UdpServer and TcpServer. Once those renames land, this file stops compiling, so it has to follow. Fixing it by hand beats keeping compatibility aliases in the header. Aliases would leave two names for every constant and undo the reason for the rename.

Inside this file I rename everything it references, not only what is needed to compile. Every dnsmsg::Type*, Rcode* and Opcode* use gets its k form. That covers the admission-check case table, MakeQuery calls, ReplyWithA's rr.type, the notify round trip, and the servfail expectation. The udpServer/tcpServer calls become UdpServer/TcpServer in SetUp and in the swap, bad-address and bind-failure tests. The fixture's addr() becomes Addr(), and all its callers move with it: SetUp, the service swap, rebinding after stop, and the "listening at" log expectation. The function-local static in SharedRuntime becomes kRt, since it is a const static and the style treats those as constants.

Some things stay as they are. The test names, the RawHeader-built wire bytes, the numeric limits (512, 4096, 60 answers, 128 TCP replies out of 130), and the log strings are behaviour, not naming. The expected text "DNS server(UDP) listening at:" must keep matching whatever the server prints. The enum numeric values are unchanged in the header, so the tests that compare rcodes and opcodes still assert the same wire values.

Other files need the same treatment. The plain-client tests need NewClient, Host, Addr, MsgToLogString and Error::Text. The resolver TTL tests need MinimalTTL, UpdateTTL and UpdateMsgTTL. The listener and client tests use a few helpers whose names I should check, because they may also be in scope: testing::FreeLoopbackPort, MakeQuery, PackOrDie and AnswerWith. Any name I miss surfaces as a build error rather than a silent behaviour change, which makes this rename low-risk.

No new test is needed, because nothing observable changes. The existing suite is the check. If every listener test compiles against the renamed API and still passes, the rename preserved behaviour. That includes the admission matrix over UDP and TCP, truncation at the offered size and one byte below it, compression, SERVFAIL built from the request, the TCP limits, the service swap keeping the same UDP server, the stop-and-rebind test, and the bind-failure logging. It is worth checking that the notify case still returns kRcodeSuccess with kOpcodeNotify echoed, since that is where the opcode enum is exercised.